The daemon server frees a client connection in two places, and they disagree. On normal disconnect the client's libevent event is released before its socket is closed. At server exit the socket is closed first, so the event briefly watches a closed descriptor. Both paths should tear a client down the same way, event first and then socket, so the exit path cannot touch a dead fd.

Today `_remove_clit` unlinks the client under `giContCltLk`, then runs `event_del` and `event_free` on `pClitEt`, closes `fd`, and frees the struct. `dmn_server_exit` drains `giContCltHd` with its own copy of that cleanup, but in the opposite order: it closes `fd` before deleting the event. This is the same duplicated null-check, del, free, close pattern that the feddog code and `_drop_wake` repeat elsewhere. Those places are moving to `v2x_event_release`, and the feddog code also to `unix_sock_close`, which take the handle by reference and probably do the null or negative check and reset it. I'll add one small helper for a client that is already off the list. It releases the event, closes the socket and frees the struct, and both call sites use it. The list unlink stays at each caller, because `_remove_clit` takes the write lock and the exit path does its own unlinking.

Edge cases: a client whose event was never created (null `pClitEt`), or whose fd is already -1, must go through the helper without faulting. I still need to confirm that both shared helpers tolerate these values. A test should bring up the server, connect several clients, and disconnect one normally. It should then call `dmn_server_exit` with the rest still connected and check that each descriptor is closed exactly once and that nothing is used after it is freed.